In the AVX2 hue/saturation path, when every range gets the same adjustment, each pixel still goes through the lightness lookup table. That happens even when lightness is not changed at all, as in a saturation-only adjustment. That common case should skip the redundant per-pixel work, and the output must stay byte-identical to the reference formulas. Global settings that do change lightness must also stay correct on every vector level, on odd image sizes and across thread counts.

In `AdjustRows_Avx2`, the uniform branch packs lightness in the high byte and saturation in the low byte of `block.ls[i]`. It rebuilds each entry as `(lightness[ls >> 8] << 8) | saturation[ls & 255]` and also resolves `block.place[i]`. When `t.lightnessTransfer[0]` maps every value to itself, the lightness lookup only reproduces `ls & 0xFF00`. A saturation-only adjustment probably leaves the table exactly like that, so one gather-like load per pixel is wasted in the hottest loop.

I check the table once per call by scanning its 256 entries for `lightness[i] == i`. That costs little next to a run of rows. I then move the loop body into a generic lambda and call it with `std::true_type` or `std::false_type`, which needs `<type_traits>`. Because the flag is a compile-time constant, each instantiation keeps its own `#pragma GCC unroll 4` loop with no branch per pixel. That is better than testing a runtime bool inside the loop, and it avoids copying the loop by hand. The substitution is exact only if the high byte of `ls` stays within 0..255, which the existing indexing already relies on. The non-uniform path through `MapHsl` is untouched. The `place` computation is the same in both instantiations.

For tests, the existing "saturation only" case in the wide-path test already covers the kept-lightness path. What is missing is coverage of uniform settings that do move lightness. I will add global hue, saturation and lightness to the awkward-sizes-and-threads table. I will also add a test that compares `SxHueSaturationImage` byte for byte against `reference::Adjust` under each forced vector level.